Training a Mirk network runs the error and gradient over every row on one thread, so large data sets train slowly. The options should let training share the rows across several threads. Every thread count must give exactly the same network, and a count below one must be refused.

Today TTrainOptions carries the method, batch size, penalty and a progress callback, but it has no say in how the work is spread. The error and gradient over all rows run on the calling thread. I am adding an int threads that defaults to 1, so existing callers keep their present behaviour. The comment will say that the caller's own thread is one of the count and that every count gives the same network. The refusal list in the TrainMirk comment gains "Invalid thread count" under "Bad Parameter", beside the other option checks.

Identical results are the hard part. Floating-point sums change with their order, so rows have to go to the threads in fixed chunks and be combined in a fixed order. Simply summing whatever each thread returns would break this. MirkErrorGradient takes the same count and refuses values below 1. A test should use a row count that leaves a partial chunk and compare bits for counts 1, 2 and 3 under both error kinds, with L-BFGS and Adam. The command line also needs a threads option.